The viewer cannot tell which survey file it is showing. A plot text loaded from the clipboard names its survey file only in its head record, so the window caption shows nothing useful. The viewer's outputs could also overwrite that survey file. The window caption should name the survey file and its folder, and the viewer's outputs should never replace the survey file.

The header declares opening from text and from a file, and a Document carries a source path and the model's title. The viewer has no single place that says which survey file a document stands for. For a SIMA file that file is the source. For a plot text, the head record holds the path the main window wrote, and the model title is that path. I add survey_file, which returns the source first and otherwise the head only when it contains a separator, because a SIMA head holds a work title, not a path. protected_source returns it only if file_io::exists finds it, since a plot made on another machine names a path that isn't here. document_caption gives the name plus the folder's last component, and puts the file's own work title first when it differs from the file name. A bare title is shown as it is. split_path handles both separators, and a leading root keeps "/" as the folder.

The window and the writers probably still need to pass protected_source to file_io::protect_input, and PNG output has to go through write_whole_file. Tests should pin the caption, the survey file and the protection for titled and untitled files, local and foreign plot texts, a title-only text and a clipboard text with no head.